The script test helper header carries comments that only repeat what the code already says. Its header comment is wordy, and the one-line notes above makeScript, cases and editNamed restate their names and signatures. The wanted outcome is a shorter header description and the removal of those redundant notes, so the helpers read cleanly and the comments cannot drift from the code.

This header holds small builders for script tests: findItem wraps ScriptEntry::findReplace, makeScript builds a Script with an optional ItemEdit and current index, cases pulls a golden table from KES_SCRIPT_CASES, and editNamed maps a name onto ItemEdit. The opening comment takes two lines to say it has builders and one-line pictures and that scratch trees come from the search tests. I want that as a single line. The comments over makeScript, cases and editNamed only paraphrase what the names, parameters and bodies already show.

I am touching comments only, so no behaviour changes, and the function signatures and default arguments stay as they are. I keep the note that scratch trees come from the search tests, because the code here does not make that obvious. Rewording the per-function comments would not help since they add nothing, so I drop them. No test needs to change. I only need the test build to still compile.